Several editor controls do not match the plug-in's actual state. When the plug-in's own power switch bypasses it, an open preset, scale or settings popup stays above the dimming overlay and still responds to clicks. The preset list also stays open when the user clicks elsewhere. The Detect Key button lights up only when it is clicked, not when a restore, preset load or host changes detection. And a state without the global-scale key opens with the switch on, while the rest of the plug-in treats that state as editing a single band. All of these should agree with the state.

At present, `showBypassState` only toggles `bypassOverlay` to match `powerButton`. The popups bring themselves to the front when they open, so they sit above the overlay. A popup opened before bypass therefore stays live, even though while bypassed only the power button and the overlay should react. I will turn `showBypassState` into an early return when nothing changes. When it is about to show the overlay, it first closes the popups, which I will gather into a small `hidePopupWindows` helper. Raising the overlay above the popups each time is the other option the code suggests. I am not choosing it because the popups would still be open and would reappear live when the user powers back on.

For the settings popup I will not hide `settingsWindow` directly. Its visibility is tied to `settingsButton`'s toggle state, so I will clear that toggle with a synchronous notification. The button's own handler then closes the window, and the two cannot drift apart. I will check both the window's visibility and the toggle, so that if either one is stale it still gets cleared. The preset window may not exist yet, so that case needs a null check. The scale window can simply be hidden.

The same outside-click logic in `mouseDown` that closes `scaleWindow` should also cover the preset window. I will leave out clicks on `presetDisplay` itself: that display probably opens and closes the list through its own handler, and closing the list here as well would undo that toggle.

The Detect Key problem is that `showDetectionState` updates the caption and the timer but never sets `detectButton`'s toggle. `followStateTree` already calls it after restores and preset loads, so the fix is to set the button's toggle there without a notification. That way the button follows `detectionEnabled` no matter who changed it. An editor constructed on a running detection should also come up lit. I need to confirm that the constructor reaches this path.

For the global switch, the editor reads a missing `scaleGlobalState` as true, while `ScalePresetBox`, `NotesComponent`, the processor's redirect handler and key detection read it as false. So a saved state without the key shows the switch on while the notes panel edits one band. Fresh states really should be global, so the default-setting code keeps writing a separate fresh value. Every reader of a missing key will instead share one constant, `scaleGlobalWhenMissing`, from `StateDefaults`, and both editor call sites here will use it too. Keeping the fresh value and the missing-key value as two named constants makes it clear that they differ on purpose.

Tests should cover the following. The detect button and its caption follow the property when it is set by a click, set on the message thread, or set from another thread, and an editor reopened on a running detection shows the button lit. A fresh state shows the switch on. Restoring a state with the key removed turns the switch off, and clicking a note then changes only the selected band, in the live editor and in a reopened one. A bypass test that checks that open popups close would also be worth adding.